The file engine only works file-to-file. It takes a source path or stdin and writes to an output path or stdout. Callers that hold plaintext in memory, or that want decrypted bytes handed back to them, have to go through a temporary file on disk. Every operation also runs the scrypt derivation again with the engine's passphrase. Callers that already manage their wrap keys cannot supply them. The engine should accept plaintext from any byte source and deliver decrypted plaintext to any byte sink. It should also be able to take its scrypt wrap keys from a caller-provided provider.

Today `transform` opens the input and checks that it is not the same file as the output. It then builds the `FdSource`, the atomic output file and the percent progress, all from the `InputFile`. `percentOf` reads `input.size()`, and `file.create` is passed `input.identity()`. Encryption calls `encryptStream`, which always derives the wrap key from the passphrase. Decryption goes through `decryptAny`, which builds a `ScryptIdentity` from the key alone. Nothing in this path works without a real input file, and nothing lets derived keys come from outside.

I am splitting `transform` at the point where it has a source stream. A private `write` takes a `ByteSource`, an explicit byte count and the source identity. `transform` becomes a thin wrapper that passes the `FdSource`, the input size and the input identity. The new public `encrypt` overload passes the caller's source and size with an empty identity and an empty source end. Its size is 0 when unknown, so `percentOf` has to take a plain size rather than the file. I am not duplicating the armor and commit logic. The same reasoning gives a private `read` that feeds a `ByteSink`, backing the new `decrypt` overload. That sink must only receive authenticated data.

For keys, I am adding a non-owning `ScryptKeys*` that defaults to null. With null, behaviour stays exactly as before. When the provider is set, `encryptStream` asks it for a fresh salted key, and failing that it reports the memory failure. `ScryptIdentity` asks it for the key matching each stanza's salt. Tests should cover several cases. The stream overloads should round-trip, including armored output and size 0. An encrypt with no key set should fail. A provider returning nothing should produce the error, and the null provider should produce files that still decrypt normally.